When a project file holds a number that cannot be read, or one that does not fit its field, loading silently falls back to the built-in default. The warning only lists the keys and says "the standard values apply". A missing collector area, heating heat exchanger or heating limit also yields a default that is no usable plant. Bad or missing values should instead take the standard project's value. The message should name each value replaced, its text, the reason, and the value that now applies.

Right now ReadProjektRecord reads each key in the reading order. A number it cannot parse, or one that fails its plausibility check, takes the missing-key default, and only the key goes into `ungueltig`. ReadProjektDat then builds one message ending in "es gelten die Standardwerte", even though the value used is not the standard project's. Missing keys quietly take their default. For a few keys that default is absurd, for example a 999 m² field or a 15 W heat exchanger. The standard project's real values sit only as assignments inside StandardProjektSetzen. I will move them into a key/value table and add StandardProjektWert so the reader can look up the replacement. StandardProjektSetzen can then loop over that table through the field pointers in ProjektWertBereich, so the two never drift apart.

In the reader, the check becomes the WertBereich range. Replacements use the standard value where one exists, else the default, or an explicit `ersatz` where a dependent key needs one. Missing keys in the short unusable list are replaced and named too. Any other missing key stays silent. For the lines, I add an optional `zeilen` out-parameter defaulting to nullptr, so existing callers keep compiling. Each line states the key, the text, the reason and the value that serves, in the form "KollektorFlaeche = -5 liegt nicht zwischen 0 und 100000; es gilt 6". Tests must pin that text and the "fehlt" line. Hand-written test sections now need the three usable lines to load silently.